Several frame functions, such as InitBackground, ReimportStep and InvokeRender, only ever succeed or fail, yet they return int 1/0. That hides their yes/no meaning at every call site and invites mix-ups with real counts. They should return bool, with comments saying true/false.

In this header, InitBackground and ReimportStep return int. The comments say "1 when nothing was needed or the import gave frames" and "1 when it handed frames over". Neighbouring functions like ImageFileChanged and TakeReimportedFrames already return bool. The int is a leftover from a C style and carries no extra states. The implementations only return 0 or 1, computing InitBackground's result as an empty-check on Frames. So I switch both declarations and definitions to bool and reword the comments to say true/false.

Callers need a look. InvokeRender stores ReimportStep's result in a local work and returns it, so it should become bool too, along with the sibling steps PrepareTextTexture, PresentFrame, InitSource, SourceStep, IsSourceChanged and PrepareBackgroundTexture, so the chain stays consistent. One edge case is the debug log that prints the result with %d. It needs an explicit int conversion. A test should pin down that InitBackground returns true when the link is not maintained and false when a changed file imports no frames. It should also pin down that ReimportStep returns false while FramesPending is set.